Converting report text from UTF-8 to CP1252 is slower than it should be. A typical report line has one accented name among about eighty plain characters, yet every character goes through full decoding. The conversion should be cheaper for mostly-ASCII text and give identical output.

Utf8NaarCp1252 already returns early when the whole string is ASCII. Any other string goes character by character through VolgendTeken and NaarByte, and each result is appended with += into a string that was only reserved. So a single accent sends every plain byte of the line through the decoder and the table lookup. Instead, a byte below 0x80 can be copied straight across, and only the other bytes need decoding. The output is never longer than the input, because each character becomes exactly one byte, '?' included, and a UTF-8 character is at least one byte. That means I can size the buffer to utf8.size(), write through a pointer, and shrink it at the end rather than appending.

I have to make sure the ASCII shortcut agrees with what NaarByte would return for those bytes. That is probably the identity mapping, but it still needs a look. A test should mix ASCII with accented and unmappable characters, and also cover a string that ends partway through a sequence, checking that the '?' replacement and the final length are unchanged.